Today a flush of the write-behind buffer, or a batch of new records, cannot write its vectors while a search is reading the vector file. Each write takes the vector store exclusively, so it waits for every running search to finish, and a long search stalls ingestion. The vectors being written go into slots that no search reads, so the wait serves no purpose. Flushes and batch inserts should finish while a search is still in progress, and searches should still see only live records. A test should hold a search open and confirm that both writes complete.

Right now the flush path in write_vectors, the batch path in the Vectors helper, and RecordReplacer::commit_first all call vector_store_.exclusive()->write_slots. A search holds vector_store_lock shared for its whole pass, so each of those writes has to wait until the search ends. The slots being written are ones the caller has leased from the free list. No stored record names them, and no snapshot a reader might still hold lists them, because a slot is released only while vector_store_lock is held exclusive. The exact pass reads only the slots of live records, so nothing it reads changes under it.

I plan to route these writes through a new Collection::write_vectors. It takes the lock shared and calls write_reserved_slots when the store is already reserved and the collection is not HNSW. It falls back to the exclusive write_slots in two cases. One is a graph search, which walks through deleted nodes whose slots get filled again. The other is a file that still has to grow, which no search may see happen. RecordReplacer::move_home keeps the exclusive write. A read transaction older than the first commit may still name those home slots, and I will say so in a comment there. The lock-order comment needs a note that vector_store_lock can be held shared to write slots no reader reads.

The test should open an L2 collection and flush forty records. It then deletes them so their slots go back to the free list, which means neither the flush nor the batch has to grow the file. Next it buffers ten records and prepares a batch of sixteen. A thread holds vector_store_.shared() until the test releases it. The sync and the add_batch_records call must each finish within a timeout while that hold is active. If one misses the timeout, the test releases the search first so the write can end before the test fails. Afterwards, searches at {5,3} and {5,2} should return batched5 and buffered5, which shows the vectors landed in the right slots.